The programming group and the device panel each name their controls for the device they serve. Both add the "Dongle" or "Mcu" suffix to the object names with their own copy of the same code. The captions code also depends on these names. The two copies can drift apart and leave controls wrongly named. I want one shared definition of the suffix and the renaming, used by both widgets, with the names themselves unchanged.

Today ProgrammingGroup's constructor picks the suffix with SuffixOf, which returns "Dongle" for the Dongle target and "Mcu" otherwise. It then appends that suffix to its own objectName and to every child's name, skipping empty names and names that start with "qt_". DevicePanel repeats the same loop and has a static Suffix(Device) that maps Local to "Dongle" and everything else to "Mcu". ApplyCaptions also uses that suffix. I'll move the suffix choice and the renaming loop into a shared DeviceNames header. It will offer a DeviceSuffix that takes a "remote" flag, true meaning Mcu, and a NameForDevice that renames a widget and its children. I'll then remove DevicePanel::Suffix from its header.

Making each class's suffix helper public would keep two mappings alive, so I'd rather have one place own the rule. In ProgrammingGroup, SuffixOf becomes DeviceSuffix(target == Mcu). That flips which side is the default: before, any non-Dongle target got "Mcu"; now, any non-Mcu target gets "Dongle". With only two targets this makes no difference, but it is worth checking. The "qt_" and empty-name skips must carry over exactly. A test should check that both kinds of group end up with names like ButtonProgramMcu, GroupProgramDongle and EditNomeMcu, and that internal qt_ children keep their names.